The conversion window's "modificados" log grid, which lists what an apply run changed, can only be read on screen. Users want to save that log to a file so they can keep it, send it on, or review it in a spreadsheet. They want a right-click "Exportar…" on the log grid that asks where to save and writes a CSV, which spreadsheets should open with accents intact. If the file cannot be written, the window should show a warning naming the path rather than fail silently.

Today TPlgExecuteFRM builds the log grid GridModified_ in BuildLogGrid and connects its other actions, such as ActionOpApplyAll_ and ActionPreviewPrices_, in ConnectCommands. Nothing lets the user take the log out of the window. The grid already has a popup menu, so the natural entry point is an "Exportar…" action added there, given an object name so tests can find and trigger it. The handler it connects to in ConnectCommands asks for a file name. If the name comes back empty it treats that as a cancel and returns. Otherwise it writes the file under a wait cursor.

I don't want the CSV writing inside the dialog. It goes to a separate LogExport unit that takes the grid, engine_.QLkIvas (probably to render the IVA column as text rather than a code), and a path. The window only handles the UI side.

A modal QFileDialog would block an automated test, so I keep the question behind a replaceable std::function, AskExportFileName. By default it opens a save dialog that suggests "modificados.csv". A test can swap in a fixed path.

Errors from the export come back as std::exception. I catch them and show QMessageBox::warning with the message text. The writer should include the path in that message. The test needs to cover the success case: no message box appears, and the saved file starts with the UTF-8 BOM bytes EF BB BF, which is what keeps the accents readable in spreadsheet programs. It also needs the failure case, using a path that cannot be created, such as one under /etc/passwd. That case should produce exactly one box, with the Warning icon, and its text should contain that path.